A few lines in the MQTT publishing tests run past the project's column limit. These are the WaitUntil calls that poll the retained status topic until it reaches a given state, in the RetainedStatusBecomes helper and in two tests. The rest of the file is wrapped the way the formatter wants, so these lines stand out. They also make the formatter's check flag the file, and a later formatting pass rewrites them as unrelated noise in someone else's change. The file should match the formatter's output, with no change to what any test does.

Right now the file has four long WaitUntil calls. Each one passes a lambda that compares StatusState of FBroker->Retained(...) with "online", "offline" or the helper's status argument, and then a timeout. One is in RetainedStatusBecomes. One waits for "offline" in ClockFileAndStatusCarryTheLinksDelay. Two are in ChangedSettingsRestartPublishingWithoutRestartingTheMonitor and watch moved + "/status". Nearby calls such as the subscriber.Payloads wait are already broken after ASSERT_TRUE( with the arguments indented on the next line. That is what a column-limited formatter produces, so these four lines probably just missed a formatting run.

All I need to do is rewrap them. I'll match the layout the formatter would choose. In the helper, the timeout moves onto its own continuation line, lined up under the lambda. In the test bodies, the line breaks right after WaitUntil( and the lambda and timeout go together on one indented line. I won't pull the lambdas out into named locals, and I won't make the helper take a topic so the moved-prefix cases could call it. Either would shorten the lines, but that is a refactor nobody asked for, and it would mix behaviour-adjacent edits into a whitespace-only cleanup. I also keep "offline" spelled out inline in the first test rather than routing it through RetainedStatusBecomes. That call sits under ASSERT_TRUE, while the helper's callers use EXPECT_TRUE, and I don't want to blur that distinction here.

Correctness depends on keeping every token the same. The comparison strings, the topic expressions Topic("status") and moved + "/status", and the 5000 and timeoutMs timeouts all stay as they are. Only whitespace and line breaks change. The closing parentheses also need care so each ASSERT_TRUE still wraps exactly one WaitUntil call.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, and the formatter's dry-run check should report this file clean afterwards. Other files may have the same overlong lines, but that needs its own look rather than an assumption.